The wide grids on the admin screens each size their columns their own way, and some do it badly. The winners list only stretches its designed widths in proportion when it is shown, so a long factory name is cut off even when the list is wide enough to show it whole. It also does not refit after the rows are reloaded. The employee picker leaves a grey strip at the right and cuts long factory names. Every grid should fill its width, never cut a caption, and give long values the width the other columns do not need.

The posted-rows grid already does most of this. `PostedGrid` keeps the designed widths in `m_widths`. `fitColumns` walks the visible sections in visual order. It wants for each one the largest of three things: the designed width, the caption's `sectionSizeHint`, and `sizeHintForColumn`. If the total is more than the viewport, it takes the excess from each column in proportion to how far it sits above its caption. Otherwise the last column gets whatever is left. Since new widths can bring in a scroll bar or the row indicator, it refits at most twice more, guarded by `m_fitting` and `m_refits`. It is triggered by a viewport Resize in the event filter and by `geometriesChanged` on both headers.

The winners list has none of that. `TListsFrm::stretchColumns` scales each designed width by available/designed, lets the last column absorb rounding, and only runs from `showEvent`. Content never enters into it, so the factory column stays at its share however long the names are. The picker probably suffers the same way. Writing a third copy of the logic would be wrong. I'll move the fitting out of `PostedGrid` into a `ColumnFit` object that is built on a `QTableView` with its designed widths and owns the triggers: the viewport filter and the header connections. It also gets a `fit()` callers can run.

The two screens differ in one point: where the spare width goes when there is room. For the posted grid it goes to the last column, as today. The winners list wants the designed proportions kept while stretching, so I'll add a spare mode, `ColumnFit::Spare::Proportional`, leaving the last-column behaviour as the default. When space is short, the shrinking rule stays the same. Columns holding more than their values need give it up first, and none goes below its caption.

In `PostedGrid`, `setColumnWidths` now deletes any previous fitter and builds a new one. `fitColumns` stays in the public interface, because callers may use it, but it only forwards to `m_fit->fit()` when one exists. The constructor stops installing the viewport filter and connecting the headers. The Resize branch leaves `eventFilter`, while the key handling stays. `<numeric>` goes, and the header loses `m_widths`, `m_fitting` and `m_refits` in favour of a forward-declared `ColumnFit *m_fit`. I need to check two edge cases. First, the fitter must still test the event type before touching `viewport()`, since the view keeps sending events while it is destroyed. Second, explicitly deleting `m_fit` must not clash with any parent ownership it takes from the view.

`TListsFrm` builds its fitter in `buildScreen` from `winnersListColumns()` widths and calls `fit()` from `showEvent` instead of `stretchColumns`, which goes. It also calls `fit()` at the end of loading rows in `FormCreate`, because `sizeHintForColumn` depends on the data. The picker probably needs the same wiring, and that still needs a look.

The tests should pin down three things. On the lists screen with a long factory name, every section must be at least its caption hint, and the sections must sum exactly to the viewport width. At the designed size, the factory column must get more than its designed share of 125 out of 811. Widened to 1600, it must reach its content size hint. For the picker, the columns must total the viewport width and the factory column must be at least its content hint.